User-facing strings are looked up by bare numeric index into the UI text table, such as UiText[48] or UiText[52]. Nobody can tell which message a call shows, and any reordering of the table silently breaks them. Callers should name the message they mean instead.

Right now the missing-file and missing-section reporters build their messages from UiText[48] through UiText[51]. Other places read the table the same way: the creator, the solver's status and hint text, the Qt `Ui(int)` helper, and the level labels taken from `UiText[i + 14]`. A reviewer cannot check that 48 means "not found" or that 51 is the right title for a missing section. I want each lookup to go through a named enumerator, which is `UiString(Text::NotFound)` and the others. I prefer this to named integer constants because an enum class stops someone passing a stray int. Changing the `Ui` helper to take `Text` makes the compiler flag every old numeric caller. The level labels need a mapping from index to enumerator, `LevelText(i)`, in place of the +14 offset.

The text a user sees must not change. Only how each string is found changes, so the mapping from enumerator to table entry has to reproduce the old indices exactly. The tests should compare shown messages against the named strings, for example `UiString(Text::NoPuzzleForLevel)` and the book path followed by `UiString(Text::NotFound)`. They should also check that the status strings for checking a level and creating a puzzle are still the ones shown. Every remaining `UiText[` call site across the project still needs a search so none is missed.